Asking the trend display for a picture with a tiny but positive device pixel ratio gives an empty image with no pixels, and painting into it goes wrong. Callers should always get a usable image of at least one pixel, whatever ratio they pass.

Right now `Picture` sets any ratio that is not positive and finite to 1. It caps the other ratios at `largest`, so the picture's pixels stay within `kLargestPicture`. It then sizes the image from `Detail::DeviceRect` of the logical rectangle at that ratio. There is no lower bound, though. A ratio like 1e-9 scales both sides down to zero, so the `QImage` is null and the `QPainter` opened on it has nothing to draw into. The height can reach zero on its own too, since a 400 by 4 logical size shrinks its short side first.

I'll expand the device size to at least 1 by 1, one side at a time. I won't put a floor on the ratio. The ratio worked out above stays as it is on the image, and the limit at the top stays where it is. I'll reword the comment to match.

The tests should pin the width of a 400 by 4 picture for several ratios. For 0, -1 and NaN it should be 400. For 1e-9 it should be 1. For 1e9 it should be capped at the limit, which is probably 8192.